The key table records how much of the index it has taken in, so a stale or left-behind table can be caught up with the index. It records nothing about the names catalogue. When a table is put back from an older copy, or when another program appends catalogue lines, the table never learns the names added since. It goes on answering "unknown name" for them until someone does a full rebuild. The table should record how much of the catalogue it holds, counted in whole lines. It should then be able to take in only the newer lines. If the catalogue no longer matches what it took in, it should report that so the caller rebuilds.

The table's header now has a magic, a version, the slot count and used count, the index device and inode, the index length and a header check. Byte 48 is an 8-byte reserved field, written as zero. The decoder refuses a header whose reserved field is not zero. The index length lets a catch-up read just the index entries past what the table holds. The catalogue has no such marker, so a table restored from an old copy cannot tell which names it is missing. The only cure is a rebuild.

I want to put the catalogue's length into the reserved field rather than grow the header. The field is the right size and already sits under the header check. The slot layout stays at byte 64 and the header size does not move. I rename the offset to VLM_KEYS_NAMES_LENGTH_AT and give vlm_keys_header a names_length member. The encoder writes that member instead of zero, and the decoder reads it back. The decoder also has to stop rejecting a nonzero value there, or every table with names would look damaged. Tables written before this all have zero in that field. They decode as having taken in no catalogue bytes, which is the right reading: the first catch-up reads the whole catalogue. So I keep the version number as it is. The header check still covers the 56 bytes before it, so a damaged length is still caught. I am not adding a range check on names_length in the decoder, because the only meaningful bound is the catalogue's real size. That is known only when catching up.

The length must end at a whole line. A writer may be in the middle of appending, and half a line is not a name. A later append can also end a cut-short piece, leaving a glued line that names nothing. So the stored length is the catalogue's bytes up to its last newline. I plan to find that newline by reading backwards from the end a block at a time. Both the rebuild and the new catch-up would use this.

The catch-up rereads the header and opens the catalogue. A missing catalogue is fine when the table took nothing from it, and ESTALE otherwise. It also returns ESTALE when the whole-line length is below the stored one. When there is more to read, it returns ESTALE unless the byte just before the stored length is a newline. Otherwise it reads the new lines and inserts a name for each key the table holds. Lines of keys without an entry are passed over, as a rebuild does. Then it records the new length.

Elsewhere, the rebuild has to gather the same whole-line length into the header it writes. The header comments need the field's meaning, and the declarations need the new catch-up documented.

Tests should pin several things. A stale copy caught up with both the index and the catalogue should answer as the table it replaced did, including a second name of an old key. A rebuild should record the catalogue's length. A cut-short line should not be counted until a later append ends it. A key without an entry should stay unknown. A shorter catalogue, a missing one, or one whose byte at the stored boundary is no longer a newline should each give ESTALE.